Walking the groups of the previous level to generate join candidates is slower than it needs to be. Each group's end is read from the compressed group_last column through a full random-access lookup, which checks the block base and spill flag every time, even though groups are visited strictly in order. That sequential walk should be cheaper.

In candidate_cursor the group loop already moves one group at a time: `first` is `last_ + 1`, and `last_` comes from `previous_.group_last[group_]`. That indexing goes through offset_column's operator[] on every step, so each group costs a read of the byte block's base and a check of its spill flag. Because the order is fixed, I can keep a sequential cursor into group_last instead. The cursor holds the current block's base and only re-reads it when it crosses into a new block or lands in a spilled one. I construct it at `max(first_group, 0)` because `group_` starts at `first_group - 1` and is incremented before the read. The first `next()` therefore returns the end of `first_group`.

The member is declared between end_i_ and first_group_, matching its place in the initializer list. An empty range (`first_group >= end_group_`) never calls `next()`, so the cursor's starting position there does not matter. A test should check that candidates come out identical across byte-block boundaries, in spilled blocks, and when starting at group 0 versus a group in the middle.